Today, editing a stream's video compression, or the transmitted stream's latency mode, counts as a user change. It gets stored and written to the device. That lets a stale record overwrite the device's own compression, for example when streaming is turned off. Those fields belong to the device. Editing them alone should be neither stored nor sent.

At present the connection's private set and update templates compare a stored record with a new one using the record's operator==. For VoipStreamSettings that covers all five fields. So a change to videoCompression, or to the tx lowLatency, sets the Tx or Rx bit and the record is written. The sender also writes txVideoCompression in the TX block. The problem is the whole-record comparison.

I don't want to change operator== itself, because it probably still serves elsewhere as "all five fields". Instead I'll give set and update a comparison argument. Tx streams pass sameTx (address, port, streaming), rx streams pass sameRx (sameTx plus latency), and other records pass ordinary equality. The header comment explains why. The sender stops writing compression. Tests should pin down several things: a compression-only edit writes nothing and keeps the reported value. A device report that differs only in compression is not a change. Turning streaming on leaves the device's compression at 2:1. The refusal test for compression 14 now needs streaming turned on, so that the edit counts as a change at all.